When a file fails because its encoding can't be detected, the command-line error just states the reason. It doesn't tell the user they can name the encoding with --encoding. The hint should appear in the printed error, translated, and in the JSON "error" field in English.

Today StatusReport reports a file that isn't done by calling ReportFile with only report.reason. Any fact in the FileReport beyond the reason is lost, including encodingUndetected. The stdin conversion path does the same. I'll add a ReportNotDone that takes the whole FileReport. Behind it sit a Said(FileReport) that wraps the translated reason in the --encoding hint, and an InEnglish counterpart for JSON. With both, the terminal output and machine output stay consistent, and the JSON keeps untranslated text. Widening Reason itself would mix a user-action hint into the core error type, so I'm not doing that.

At the same time, status lines no longer carry a ready-made message string. StatusText(line) renders them, and the GUI checks line.status instead of comparing against a message constant. Here both the plain print and FileObject go through StatusText. Tests should check that the hint appears only when encodingUndetected is set, that it is translated on stderr, and that it is English in the JSON error.